The global Vulkan state in this device source file (the context, adapter list and count, FSR4 and device-fault flags, swapchain function table, and the NVIDIA/AMD high-performance GPU export hints) should be defined in a more appropriate place rather than here. That makes ownership of these exported symbols clear and keeps the device file focused on device logic.

Right now this file, which includes vk_services.h and vk_settings.h, opens an extern "C" block that defines g_vk, fsr4_device_ok, g_vk_adapters, g_vk_adapter_count, NvOptimusEnablement and AmdPowerXpressRequestHighPerformance with default visibility, plus the non-exported device_fault_on and g_vk_sc. Defining process-wide exported globals inside a device implementation file mixes concerns. It also means any other translation unit that wants to own them would clash with these definitions. The two GPU-preference exports are global hints read by the drivers, not device code. I want to take the whole block out of this file and define the symbols once, somewhere else.

The definitions have to live in exactly one other translation unit. They need the same C linkage, visibility attributes and initial values of 1 for the two GPU hints, or the linker fails or the drivers stop seeing the hint. This file keeps using the symbols, so it probably needs extern declarations from a header, which I still need to check. A test should confirm the library links, that the two hint symbols are still exported from the built binary, and that device init still fills g_vk and the adapter list.